Pasting recordings copied from a project that has since been deleted or moved does not report clearly what went wrong. It should fail, bring nothing over, and tell the user the folder where the copied recordings used to be.

Today bring_over_recordings opens the target store, then hands job.source to store::Store::open_for_reading and reports whatever store::describe makes of the error. When the source project folder is gone, or only its layout file is, that path probably gives a generic store error, or even treats the folder as an empty store, rather than a message about the copy. The user cannot tell that the project they copied from has moved. A store whose layout file is missing is, in practice, a project that is no longer there.

So before opening the source I lstat job.source / "layout" and require a regular file. lstat means a symlink in that spot also fails the check. If the check fails, I return a failure reading "the recordings of what was copied are no longer at " followed by base::lossy_utf8 of the source path, and nothing is copied. The test should cover both a deleted folder and a deleted layout file. It should pin the exact text and check that the target store cannot read the recording. The header for stat may need adding.